The regulation editor and the regulation list keep two separate copies of the TESTOPT statements, and the copies have drifted. The editor has no refresh or delete statement, while the list has both. Both forms should read and write regulations the same way, and a new regulation should get the same key and starting values whichever form creates it.

Right now TfmTestType defines its own TestOptStatements with an empty refresh and an empty remove. TfmTestTypeList carries a separate TestTypeStatements whose select text differs slightly and which does fill in refresh and delete. Each form also calls setGenerator for GN_TESTCODE/TESTCODE itself and hooks up setNewRegulationDefaults separately, the editor through its own dstTestTypeAfterInsert member. That duplication is how the two forms drifted apart, so a fix made in one place would drift again.

I'll keep a single statements object in the editor's source, with the refresh and delete text taken from the list's version, and expose it through regulationStatements(). I'll also add setUpNewRegulations(), which sets the generator and the after-insert defaults in one step. setNewRegulationDefaults then becomes file-local, and the afterInsert member in TfmTestType goes away. I'm choosing a setup function over exporting the defaults function, because the generator and the defaults should travel together. The list's select now orders by TestCode without its commented-out filter, so its rows stay the same. A test should check that a row inserted from either form gets a TESTCODE from GN_TESTCODE and the same four default values, and that delete and refresh work from the editor.